The throughput benchmark reports wall-clock seconds and events per second, but nothing about how much processor work went into them. When I change the replay worker count, I can't tell whether a slower result means more threads made more work or whether they just waited on a busy machine. I want the report to also show how many cores were busy on average during the timed run and how much processor time each event cost. That way scaling results can be read correctly.

Right now main takes a steady_clock reading just before the timed section. The section is either the replay workers, which read, cut and analyse the file and are joined at the end, or the single-threaded path. Afterwards it computes `seconds` and prints events, seconds, events per second, GB/s and the link-rate multiple. Wall time alone hides the difference between "busy" and "idle but slow", which matters most when comparing worker counts.

I'll read process-wide CPU time (user plus system) with getrusage(RUSAGE_SELF) right next to the steady_clock reads and take the difference. RUSAGE_SELF covers every thread in the process, so the joined workers are counted without tracking per-thread clocks. A small lambda sums the tv_sec fields and adds the tv_usec fields divided by 1e6. That helper needs <sys/resource.h>, which ties the tool to POSIX. I think that is acceptable for a benchmark. Taking the CPU sample just before `started` and just after `seconds` keeps the two windows aligned. Any warm-up done earlier, such as the sink loop, falls outside both readings.

Two derived lines go after "events per second". "cores busy" is cpu divided by seconds. "cpu us per event" is cpu times 1e6 divided by events times passes, which matches the denominator the events line uses. Both guard against a zero denominator and print 0.0 in that case. rusage resolution is coarse, so very short runs will give noisy ratios. If anything parses this output, the new lines would be the thing to check. With one worker the cores-busy figure should sit near 1, and per-event cost should stay roughly flat as workers increase.